The co-op end-to-end tests carry their own copies of menu steps that other end-to-end tests also need: opening the pause menu, waiting for a menu page, and leaving the game from the main menu through its exit question. They also keep their own reference pictures for pages that look the same in single-player, such as the host's pause page and the "End this Game ?" question. When a picture wait fails, the test clicks on regardless. The co-op tests should use the same menu steps and reference pictures as the other tests, and should stop as soon as an expected picture never appears.

Right now the co-op fixture has a static OpenPauseMenu. It taps Escape with EAfterInput::NextStepWaits, moves the pointer to 100, 400 and waits for a pause picture within a local MenuShare of 0.002. ExitFromMainMenu points at "Exit", waits for "CoopMainMenu", taps Escape, waits for "CoopExitQuestion", clicks 320, 116, then waits up to 60s for the process and expects status 0. The single-player and options tests carry very similar code: an Escape, a click at 320, 116, a Wait and a status check. The same steps live in several files, each with its own timeout and its own reference pictures.

There is a second, quieter flaw. Every ExpectPictureSoon in this file is called bare. If the helper fails with a fatal assertion inside, only the helper returns. ChooseFromPauseMenu and ExitFromMainMenu then go on to click at coordinates meant for a page that never appeared. The real failure gets buried under later, confusing ones. So every picture wait in these helpers, including the two level pictures at the end of StartBoth, needs to be wrapped in ASSERT_NO_FATAL_FAILURE.

I don't want to keep patching each file's copy. I'll rely on the shared steps from MenuSteps and ScreenPictures. EndToEnd::OpenPauseMenu takes the picture name, EndToEnd::ExitThroughQuestion handles the exit question, the click and the clean exit status, and EndToEnd::MenuPageShare replaces the local MenuShare. The local OpenPauseMenu and MenuShare go away, and ExitFromMainMenu shrinks to pointing at "Exit", waiting for "CoopMainMenu", and handing off. Probably the timeouts and the expected status 0 now come from the shared step, and I should check that they are no looser than 60s and status 0. The host's pause page and the end-game question show nothing co-op specific, so I'll point them at the shared "PauseMenu" and "EndGameQuestion" pictures. The client's pause, the retry question and the co-op main menu keep their own pictures. The client pause page probably differs, and the retry question may too, so I won't force those together.

The inputs drop EAfterInput::NextStepWaits. The other files are making the same move, and the game-run test now waits for the main menu picture instead of re-clicking in a loop. That fits: each step waits for the page it needs, so the input calls don't need a hint about what comes next. I still need to check that Tap and Click with default arguments behave the way the picture waits assume. The EAfterInput using-declaration becomes dead and should be removed.

Some edge cases matter. EndToEnd::OpenPauseMenu has to leave the pointer off the page's lines, as the local one did. Otherwise a highlighted line would break a match at a share as tight as the menu threshold. The host's pause page, seen over a co-op level, has to match "PauseMenu" within MenuPageShare, or the tests that end, retry or pause from the host's pause page stop early. The pause-key test only changes its Tap calls, because it judges pause through its own pause-box share.

For testing, I'll run all the co-op cases and the single-player and options runs that share these steps. The key behaviours to pin down are these: the host ending the game lets both players leave with status 0, a retry restarts level 1.1 on both ends, a client leaving while the host is paused is seen by the host, and the client's "p" pauses and unpauses the host. I also want to confirm that a deliberately wrong picture name now stops the test at that wait.